When an EPS file has a Windows metafile preview, the preview is always sized to the PostScript %%BoundingBox. A placeable WMF or an EMF preview already states its own size, and it should keep that size. Only a standard WMF, which has no size of its own, should take the bounding box's.

At present, SingleLoadFromStream reads the preview section and then always computes BoundingBoxHint from the PostScript section. It passes that width and height to the installed decoder. The decoder contract describes the hint as the bounding box's size, or 0 x 0 when the file gives none. However, a placeable WMF carries a bbox with units per inch, and an EMF carries rclFrame. Feeding them the bounding box overrides their own size. I want to leave the hint at 0 x 0 when the preview's bytes are a placeable WMF or an EMF. TMetaFileGraphic::CanRead(preview) looks like the check for that. It probably tests the same signatures as HasMetafileSignature, so a standard WMF fails the check and still gets the bounding box hint. This keeps the decoder contract simple: a non-zero hint only ever means "standard WMF". I don't need to teach each decoder to look for headers itself.

The decoder's doc comment must say the hint is 0 x 0 for placeable WMF and EMF. The EMF sizing is also changing elsewhere, to rclFrame at 96 dpi. A test should check the hint given to a fake decoder for each kind of preview: drawing.wmf and drawing.emf get 0 x 0, and a nonplaceable WMF gets 300 x 200 from the bounding box. It should also check the real picture size in each case: 110 x 110 for the first two and 300 x 200 for the nonplaceable one.